The options page loses a leading UTF-8 byte order mark on the configured open and edit-as-text programs. This happens when it loads them into its edit fields and stores them back on leaving. A stray mark, or a program path that contains one, should round-trip byte for byte and should not be quietly rewritten.

The options page fills its edit fields from settings strings such as OpenButtonRun and EditTextButtonRun. On OnKillActive it writes them back. The likely cause is the byte-to-text conversion. A codec step that treats a leading EF BB BF as a signature drops the mark, so the saved setting differs from what was stored. The other pages probably have the same problem: their tests check that the compare keywords keep the mark and that non-UTF-8 names keep their bytes. So I'd rather route these fields through the project's shared bytes-to-text helpers, like textFromBytes, than add a special case here. Those helpers still need a look to confirm they keep the mark.

The test should cover the mark at the start of the program, at the end, and the mark alone. For each case it should check three things: the edit field shows exactly the program, OnKillActive returns true, and both settings come back unchanged. That includes the " --new" suffix on the edit program, so an untouched second field isn't rewritten either.